When the uninstaller removes itself, the hand-off and the restart fallback rely on narrow-character Windows calls, so an installation in a folder whose name has non-ASCII characters may not clean up at all. The running copy is placed under a guessable name in the shared temporary folder. The restart fallback marks whatever folders lie above the given path, stopping only at a known shell folder. The wanted outcome is Unicode-correct self-removal that starts the helper from a copy only this process holds, and that schedules restart deletion only for what the uninstaller's settings confirm as this installation in Program Files.

Today HandOverSelfRemoval copies the running uninstaller into the folder from GetTempPathA. It tries names of the form lumiset-uninstall-<pid>-<n>.exe up to kCopyNameAttempts times, opens the copy with DELETE and FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle, and starts it with CreateProcessA. If anything fails it calls MarkForDeletionAtRestart. That function marks the uninstaller and its settings file, then walks up FolderOf one level at a time while the path is longer than three characters, stopping only when a folder matches an entry from ShellFoldersToKeep under SamePath. The whole chain is ANSI: CopyFileA, CreateFileA, CreateProcessA and MoveFileExA.

That is where the trouble comes from. An install path the ANSI code page cannot represent breaks every step, so the uninstaller stays behind. The temporary copy has a name anyone can predict, in a folder other processes write to. The restart fallback also trusts the path alone: it never checks that the folders it climbs through belong to this installation, only that they are not one of a few shell folders.

For the copy, I read the program's own bytes through the platform's OpenForRead without sharing write. I reject an empty file or one over 64 MiB, since an uninstaller is small. Then I pass the bytes to StagePrivateProgram with inheritable set. It returns a HeldProgram with a wide path that the helper can be launched from, so I no longer need to manage the delete-on-close handle or the restart-deletion of a leftover copy here. Its cleanup probably lives with the staging code, which I still need to confirm. The command line and working folder become wide strings, with the arguments converted by Utf8ToWide, and the launch uses CreateProcessW with STARTUPINFOW. The working folder stays the copy's folder, because a current directory cannot be removed.

For the fallback, I don't want to keep improving the upward walk. MarkForDeletionAtRestart instead asks ReadUninstallerSettings, given the MachineFacts, whether the uninstaller's settings name a real installation. If they don't, it marks nothing. If they do, it marks exactly four paths: the uninstaller, its settings file, its folder and that folder's parent, using MoveFileExW. A folder that still holds files at restart is simply not removed, which is what I want for the company folder. That makes SamePath and the ShellFoldersToKeep loop unnecessary here.

Some edge cases change. The self-handle duplication used to be checked only together with the launch. Now a failed duplication, a failed read or a failed staging all go straight to the restart fallback before anything is launched. If the settings are missing or do not validate, nothing gets scheduled, which is the deliberate trade. FinishSelfRemoval keeps the wait of up to kUninstallerEndWaitMs and up to kRemovalAttempts tries spaced by kRemovalRetryMs. It now passes facts both to RemoveUninstallerFiles and to the fallback, which it still uses only when RemovesItself says so.

Both public functions now take MachineFacts, so their callers in the uninstaller entry point must build and pass them, and RemoveUninstallerFiles needs the matching parameter. The include for install/uninstaller.h gives way to footprint, registration, private_file_win and text_win. The Win32 launch path is hard to unit-test. The tests should pin down the shared pieces against the fake platform: RemoveUninstallerFiles and ReadUninstallerSettings succeeding for a genuine installation under facts.program_files, and refusing when the settings are missing or point outside Program Files. That refusal is what makes the restart fallback a no-op. Wherever a test can reach it, a non-ASCII installation path should also be covered.